Mail bodies written in the rich-text editor do not look the same to the reader as they do in the editor. A justified paragraph loses its justification in the sent HTML. A paragraph with no style of its own that follows an aligned one inherits that alignment. When a link covers a personalisation field or an inline picture, the field's value and the picture drop out of the link and break it into pieces. Sent mail should match the editor on all three points.

The HTML writer's tests assume three things today. Alignment 3 (justify) produces no division, so a justified paragraph comes out as bare text. A run without a paragraph style keeps whatever division is open, so the first run of the next unstyled paragraph stays inside the aligned one. And the personaliser appends each value run with only the value's own attributes, so the link on the tag's run never reaches the value. In the writer, tag runs take their look from the tag's attributes, which also leaves them unlinked.

So I'll update the existing expectation: the "j" line now gets its own div with text-align: justify, between the right-aligned one and the plain div. I'll add a case where a centred paragraph is followed by an unstyled "p", which has to end up outside the div. The mid-paragraph rule still needs to hold: a run without a style in the middle of a paragraph stays aligned. Only a run that starts a new paragraph after a newline should drop the division.

For links, I'll build "Hi !" with a field at 3 and a picture at 4, link the range 0 to 5, personalise it, and expect a single anchor that wraps "Hi ", the value "A&amp;B" and the img tag. The trailing "!" falls outside that range and stays outside the anchor. That shows the field value and the picture join the surrounding link instead of splitting it. Values that carry their own link should keep it, but this test does not exercise that case.